The HAR reading layer can only move forward through a file, so a tool has to read every record in turn to find a header or reach a piece of an array. It has no cheap way to know where it is, to jump back to a spot it saw before, or to read bytes at a given offset. We want to index a file's headers without reading their data, then go straight to a header or a slice of it. A file cut short should also be reported as damaged while the headers before the cut are still listed.

Right now `LaheyFile` keeps a read-ahead buffer but does not know where its descriptor is. `skip` works that out every time it runs past the buffer: it calls `lseek(SEEK_CUR)` and `fstat`, then seeks relative. There is no `tell` and no absolute seek. A plain `lseek(SEEK_CUR)` would not give the logical position anyway, because the buffered bytes that are not yet read are ahead of the caller. So I will track the descriptor position in a new member, `m_fdPos`. It grows wherever bytes come in through `fill`, `readSome` and `peek`, and `openForReading` resets it to 0. `tell` is then `m_fdPos` minus the unread part of the buffer. `skip` is rebuilt on `size()` and `seekTo`.

`seekTo` first checks whether the target lies inside the bytes already buffered. If so it only moves `m_ioPos`, with no system call. That is the usual case when an index returns to a header just passed. Otherwise it drops the buffer and seeks with `SEEK_SET`. If that seek fails, `m_fdPos` is set again from `SEEK_CUR` so it keeps matching the descriptor. `readAt` answers from the buffer when it can and uses `pread` otherwise, so random reads of array blocks leave the sequential read position where it was. When the file is open for writing, `tell`, `seekTo` and `readAt` return -1 or false.

For indexing I add `SeekHead`, which walks records by their length markers alone and never reads data bytes. It checks every trailing marker. It stops before the next 4-byte record without consuming it, so the caller can take `tell()` as that header's offset. A record cut off by the end of the file reports "Unexpected end-of-file [FileRead]" with tag " [SkipHead]". Tests should pin that exact chain on a cut file, check that the headers before the cut are still listed, and check csv output of headers and slices that depend on these jumps.